When the program starts with SIGINT or SIGTERM already ignored, for example launched in the background, it still installs its stop handler for them and overrides the parent's choice. Every stop signal that was ignored at start should stay ignored, so Ctrl-C aimed at a foreground job doesn't stop a background run.

Today InstallSignalHandlers walks kStopSignals and checks for an inherited SIG_IGN only from index 2 onward. So SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are skipped when ignored, but SIGINT and SIGTERM always get the stop handler. The cause is the `i >= 2` guard. I drop it so every entry is queried with sigaction and skipped when its handler is SIG_IGN. The comment above the array needs rewording to match. I'm not adding a separate option for the first two, because the existing skip logic already covers the case cleanly. When a signal is skipped, g_caught[i] stays false. Whatever reads g_caught (probably restore or report code) still needs a look to confirm it treats a skipped SIGINT or SIGTERM the same way it already treats the later ones.

The test harness gains a way to launch the child with SIGINT set to SIG_IGN before exec, plus a callback that runs while the child is running, so a test can act on a live child. A test should start the program with SIGINT ignored, send SIGINT while it runs, and check that it keeps going and finishes normally. A matching test without the ignore flag should show that SIGINT still stops it as before.